JSON reads accept a number past the double range, such as 1e400, -1e999 or 1E+400. They keep its text, but the value then gives no double. A typo in a tool or config file therefore loads cleanly and later reads as nothing. Only absurd exponents like 1e99999 fail today. Any number a double cannot hold should fail the read as a syntax error does, with the number and position in the message, whatever its form and through every ordinary read. The data-table read must keep its current behaviour: it keeps such numbers as text and writes them back unchanged.

Right now the parser's document type reads floats as long doubles. A number like 1e400 therefore gets through parsing, and the model builder stores it as its text. The resulting value reports EJson::Number, but TryGetNumber leaves the output untouched. Only a number past the long double range, such as 1e99999, makes the reader fail, with "number overflow parsing '1e99999' Line: 1 Ch: 8". So ParseValue, ParseObject and FJsonSerializer::Deserialize all hand back a document that holds a number nobody can use. A tool file with "WidthOverride": -1e999 loads without complaint.

The cause is that one float type serves two purposes. Keeping out-of-range numbers as text suits a data table, which has to round-trip whatever it was given. It is wrong for every other caller. I want two parser document types. The default read uses plain double floats, so the parser itself refuses 1e400. A separate wide-number type keeps long double and serves only the read that keeps numbers past double. The builder becomes a template over the document type. A number past double then never reaches the default builder. I considered keeping the long double parser and rejecting the number-string values after the build. I'm not doing that, because the parser's own refusal already produces the overflow message with the line and column. That message then has the same shape as the 1e99999 case, and I don't have to walk the tree or invent a second error path.

The test for integers needs care. It appended 1e400 to force the text onto the slower event reader, and that text now fails outright. An integer past 64 bits, 18446744073709551616, should send the text down that path instead. Then a third read, the keeping one with 1e400 appended, covers the wide-number builder. The three texts differ after the shared digits. So instead of comparing the whole written text, I check that the condensed output starts with the common 64-bit integers. That still proves every digit survives.

Edge cases: a negative value, a capital E with an explicit plus, a value inside an object and a value followed by more array elements must all fail. A long run of digits with no exponent at all, a 1 followed by 400 zeros, must fail as well. Its message may come from a different branch of the parser, so for that case I only assert that it fails, not what the text says. Values just inside the range, such as 1.7976931348623157e308, must still read. Underflow like 1e-400 still reads as 0.0.

Elsewhere, the tool-file loader probably reports these as an ordinary deserialize failure now. Its tests should add files with -1e999 nested in objects, 1E+400 in an array, and the 401-digit integer, all expecting the single deserialize warning. That loader is also becoming quieter, so that only a tool checking a file gets the reader's position. Its log expectations need a look.

The reader tests should pin the exact overflow messages and positions for [1e400] (Ch: 6), {"A": -1e999} (Ch: 12), [1E+400, 1] (Ch: 7) and [1e99999] (Ch: 8). Each case should fail through ParseValue, ParseObject and array Deserialize. For the keeping read, a separate test should check the following. The kept values give no double and leave the output as it was. Their type is still Number, with GetType "NumberString". An ordinary 2.5 beside them still reads as 2.5. The array writes back as "[-1e400,1E+400,2.5]". And 1e99999 still fails there with the same message.